When I pass a well-formed number that is outside the allowed range for the value at `--at`, `set` only says "'X' is not a valid value". That reads like a typo. The error should state the value is out of range and give the permitted minimum and maximum.

Right now `set` runs `parseInteger` on `a.value`. If that gives nothing, it throws "'%s' is not a valid value". Only afterwards does it call `findAiValue` to get `before`, and `before` is used just for the old value in the success message. `parseInteger` probably returns empty for numbers that don't fit as well as for junk, so both cases get the same message. The limits that would explain the failure are already available as `before.min` and `before.max`, but they are looked up too late to use.

I'll do the `findAiValue` lookup before the validity check. When parsing fails but `isIntegerSyntax` accepts the text, I'll throw an out-of-range error that includes the trimmed input and the two bounds. Anything else keeps the existing "not a valid value" error, and the success message still uses `before.current`. The check must sit where `e`, `offset` and the parsed `value` are in scope, so I still need to confirm the final placement.

Tests should cover three cases: a number just past `max` or below `min` reports the range, non-numeric text keeps the old message, and an in-range value still succeeds.